The site equal-area window and the LSQ plot window each build their own Save As dialog for pictures. Each has its own copy of the list of formats (PNG, SVG, PDF) and the same logic that gives a typed name without a suffix the suffix of the chosen format. Because the code is duplicated, the two windows can drift apart. Adding a format or fixing how suffixes behave means editing both copies. The picture Save As should behave the same in both windows and be maintained in one place.

Both windows build the Save As dialog in the same way. `SiteEQareaWindow::_fileSaveAs_Action` and `LSQ_EQ_Plot_Window::_FileSaveAs_Action` each create a QFileDialog in save mode with any-file mode. They fill its name filters from a file-local `kPictureFormats` table and set the default suffix to the first entry's. They hook `filterSelected` so that changing the format changes the default suffix. Then they run the dialog through `Modal::run` and take the first selected file. Each file's anonymous namespace has its own identical `PictureFormat` struct and table. What each window does with the path, calling `plot_->SavePicture` and reporting errors, is specific to that window and should stay where it is.

I'll move only the "ask for a picture path" step into a shared `PicturePathDialog` under windows/. Its static `ask(QWidget*)` returns `std::optional<QString>`. It is empty when the user cancels or when nothing was selected, which keeps the current early `return false`. The optional fits the caller better than an empty-string sentinel. A shared subclass of QFileDialog would still leave each caller running it and reading `selectedFiles()`, so it is less attractive. The table and the filter-to-suffix lambda go into the shared code unchanged, so the filter text, the PNG default and the suffix switching stay exactly as they are. The helper should probably keep going through `Modal::run` so that modality is the same as before.

Each window then drops its `<QFileDialog>` include and its local table and includes the new header. The LSQ file also needs `<optional>`, and I'll move its `StatisticsTextWindow` include into sorted order while I'm there. The build files must list the new source. A test should check that cancelling returns empty, and that a bare name gets the suffix of the selected filter, with `png` as the default.